Accounts can be set to fetch with STARTTLS or direct TLS (for example `account add … --security tls`), and they can allow an invalid certificate. The `ExtraCaFiles` option can also name extra certificate authorities to trust. The daemon's scheduled passes need to honour all of this. Each account's fetcher must get that account's protection mode and its invalid-certificate choice, plus the configured extra authority files. Without this, a TLS account never fetches its mail the way it was set up.

The scheduler starts one fetcher per due account through the `startFetcher` hook. The arguments I care about are the host and port. The account already records its protection mode and `allowInvalidCertificate`, but I need to check whether those settings reach the fetcher at all. I also need to check whether the `ExtraCaFiles` setting reaches it. I suspect that today they stop at the account record, or arrive only in part.

My plan is to give the hook one protection description per account. It holds the account's mode and invalid-certificate flag, plus the extra CA file list. I prefer this to adding loose arguments, because the fetcher needs all three together. The extra authorities are global, so the scheduler reads them through a hook, `extraCaFiles`, once per pass and passes the same list to every account. The option value is a single string such as "/ca/a.pem; /ca/b.pem". It has to be split on ";" with the surrounding spaces trimmed, so the fetcher receives clean paths. Empty pieces probably need dropping too.

The scheduling test should cover a plain account, a STARTTLS account left at the default, and a TLS account on another port with invalid certificates allowed. It should assert that each fetcher sees its own mode and flag, with the flag false by default. It should also assert that all three fetchers get exactly the two trimmed paths. A daemon-level test then checks the whole chain. It adds an account with the tool, trusts the test authority through `ExtraCaFiles`, and expects all three messages fetched, with the server logging a TLS session.